Events and channel messages from the native side reach the page one script evaluation per message, and nothing limits how many can pile up. When a plugin emits heavily, such as a terminal streaming output, the window's thread gets flooded with tiny evaluations. Memory grows without limit, and the page lags far behind. A command reply can also overtake events that were emitted before it. Messages should reach the page efficiently even under a steady stream, fast producers should be slowed instead of queuing without end, and events emitted before a reply should arrive before that reply.

Today `Runtime::run_script` posts every script to `main_queue` as its own job. That job calls `webkit_web_view_evaluate_javascript` with no completion callback. `EventHub::emit` and `send_channel` each build one such script. So a burst of events becomes a burst of separate posts and separate evaluations. Nothing tells the producer that the page is still busy with the previous ones, and the pending work sits in the main queue with no bound. Command replies go through `main_queue` on their own path, so nothing ties them to the order of the event scripts.

I'll put a page queue on `Runtime` to sit between the emitters and the page. `EventHub` now hands over single statements, and the queue gathers them. When a batch is ready, it posts one job that calls `deliver(page.take_batch())`. `deliver` evaluates that one joined script with `on_delivered` as the completion callback. The callback finishes the evaluation, drops the value and any error, and calls `page.batch_done()`, so the next batch waits until the page has actually run this one. Batching is better than just coalescing posts, because a batch only goes out once the previous one has run. Back-pressure comes from the second argument to `EventHub`, which is `page.wait_for_room()`. A plugin thread that emits too fast blocks there instead of growing memory. I'll pass the script with its explicit length, since the script is a `std::string` and its size is known.

There are edge cases. `deliver` must ignore an empty script. If `web_view` is null it must still call `batch_done()`, or the queue would stall forever waiting for a completion that never comes. On the reply path in `on_message`, I'll call `rt->deliver(rt->page.take_all())` before the reply is sent, so events emitted earlier land first. The reply then waits behind at most the queue's room, not an unbounded backlog. I still need to check how `take_all` behaves if a batch is already being evaluated, and whether `batch_done` can then be called more than once. I also need to check that `on_delivered` cannot run after `Runtime` is gone.

Alongside this, `EventHub` stops tracking listeners, since every event goes to the page and the page keeps its own subscriptions. `listen` then only hands out an id. Literals get escaped to pure ASCII, which the page reads faster. Tests should pin down several things. Statements arrive in the order they were pushed, across batch boundaries. A producer blocks in `wait_for_room` while the queue is full and resumes after `batch_done`. Events emitted before a reply run before the reply's callback. A missing web view never wedges the queue.